Today there is no way to see what the test ticket will look like without sending it to a printer. I want a preview, from the command line (as text on stdout or as a PNG file), for 80 mm or 58 mm paper. It should also be in the window. That way support and users can check accents and layout without wasting paper or needing the printer.

The command-line request struct carries the one-shot asks: the accent trial's line, the drawer pin, the report. I am adding two fields. One holds the preview target, either "-" for text or a PNG path. The other holds the paper width in mm, defaulting to 80. The parser should refuse anything else: a target that is neither "-" nor a .png, or a width other than 80 or 58. It should also make the PNG path absolute against where the user stands, because the run later works in the till's folder.

The awkward part is the application object. Runs without a window build a QCoreApplication, which has no fonts, but drawing a picture needs them. So before any application exists, I need a check like sans_fenetre. I will declare image_demandee(argc, argv) beside it. It spots --apercu with a .png value, in either the "=" or the separate-argument form, so main can build a QGuiApplication on the offscreen platform unless QT_QPA_PLATFORM is already set. Tests should cover both argument forms, upper-case .PNG, rejected values, and that "-" alone still gets a plain core application.